The import window checks the "lines per description" field only when the text is read into the structure. If someone types something that is not a number and tabs away, nothing is said until later. Leaving the field with an invalid value should show "Podana wartość jest nieprawidłowa" straight away. Leaving it blank must still be allowed without a message. Also, after a file is loaded, the label naming its encoding (for example Windows-1250) stays up. Pasting text from the clipboard should replace the text and hide that label, because the pasted text did not come from that file.

Right now, the test for refusals reaches the line count check only through `readIntoStructure`. That path shows the message about the count being no more than 12 and no less than 1. Nothing covers what happens when the user simply leaves `lineCountField` with text that is not a number. I want focus-out to run its own check, and I want it to let an empty field go. Someone clearing the field to type a new number should not be nagged. To test it, I build a `QFocusEvent` of type FocusOut and send it to the field with `QApplication::sendEvent`, rather than moving real focus. An offscreen test window probably never holds focus reliably. I then pin two things. After "x", the last message is exactly "Podana wartość jest nieprawidłowa". After clearing and leaving again, the count of shown messages is still one above where it started, so the blank case adds nothing.

The second gap is the encoding label. Once a Windows-1250 file is read, the label's text ends with the encoding name. A paste is different. It brings Unicode text from the clipboard, so the label would describe text that is no longer there. Pasting should replace the whole text and hide the label. I put this in the existing file-encoding test so the label is known to be showing first. I set the clipboard through `QGuiApplication::clipboard()`, paste through the window, and check the plain text and that the label is no longer visible. I use `isVisibleTo(window)` because the window itself is probably never shown in these tests, so plain `isVisible` would tell me nothing.

The window side needs a focus-out hook on the count field and a paste entry point the test can call. Both still need writing or checking.